When a save by replacing cannot write its copy beside the file, the set of errors that lets it fall back to writing the file in place repeats every disk-full and quota code from the no-room list, plus access denied. Two hand-kept lists of the same codes will drift apart when one gains an entry. The fallback should follow the no-room codes automatically, with behaviour unchanged.

Right now SaveByReplacing writes a TemporaryFile beside the target. If that write fails, an existing file (non-empty found.form) is left to be written in place whenever OneOf(error, kNoCopyHere) holds. kNoCopyHere is kNoRoom's four codes (ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, ERROR_NOT_ENOUGH_QUOTA, kDiskQuotaExceeded) with ERROR_ACCESS_DENIED appended. The header comment even claims each list appears once, which is not true. If kNoRoom gains a code, the temporary-write fallback would silently miss it.

I'll drop kNoCopyHere and write the condition as OneOf(error, kNoRoom) or error == ERROR_ACCESS_DENIED, with a comment at that spot explaining that a full disk or a folder that refuses the copy still lets the file itself be written, matching the Linux behaviour. I also drop the stale "each list once" line. I considered a constexpr array built by concatenating kNoRoom with the extra code, but that is more machinery for one extra value. The semantics stay the same: a new file (empty form) still throws through ThrowError, and other errors still throw. Other uses of kNoRoom elsewhere in the file probably don't change, but I should check them. A test should feed each no-room code and access denied into the temporary write for an existing target and expect false, and for a new target expect an error.